Pressing a recall key on the TV keypad retunes the tuner even while a video clip is playing in place of the live picture. A retune must be refused while a clip plays, just as it already is during a capture. The auto-scan window also needs some way to ask the viewer to refresh its channel list.

Today OnKeypad hands TvKeypadPress only IsCapturing() as its "busy" flag, so a recall press retunes whenever no capture is running. That includes the case where the window's view state is 3, which I take to mean a clip playing in place of the picture. Retuning underneath a clip would change live video the user is not looking at. I could have added another parameter to TvKeypadPress. It is simpler to fold the extra condition into the flag it already takes, as IsCapturing() || window_.ViewState() == 3, and add a comment saying why. The number 3 is opaque here, so the comment carries the meaning. A test should check that a recall press in state 3 yields no retune, and that other states other than capture still retune.

Bind clears entry_, fineTune_, ports_ and bound_ inline when there is no tuner. I am moving that into an Unbind method so other code, probably teardown paths elsewhere, can reset the binding the same way. I am also adding RefreshScanWindow, which forwards to window_.RefreshChannelList(), so scan-related callers can reach the list through the entry object. The header needs both declarations added, and the callers still need a look.